The report test that checks which optional lines and labels appear also asserts things outside its purpose. It echoes a "Too Large" part number into the report and checks the core-loss line, which is already covered by the total-loss label. Its comment does not say what the two windows exercise. The test should state exactly what it covers and assert only that, so a failure points to one cause.

LinesFollowTheDesignShownAndItsOptions builds two windows. The first sets txtPN to "Too Large", txtLOutnl to "N/A", the bobbin to "None Available", wire "18" and TotalLoss 9999.9. It then expects "Part Number:                 Too Large" at line 2. That only repeats whatever the field holds. The too-large state itself is checked in the presentation tests (TooLargeClearsFieldsButKeepsLossCaptionsAndTotal). The second window checks "Core Losses (W):             " at line 17 and "Total Losses (W):            " at line 19. Both exercise the same switch to watts, so the core-loss check adds nothing.

I want to drop the part-number override and its assertion, and drop the core-loss line check while keeping the total-loss one. I also want to rewrite the comment to name what the two windows cover: the header line left out for "None Available" with the bobbin line kept, strands, the single-layer line, millimetres, watts, and the no-load value following its label. The ASSERT on 18 lines stays, but I need to confirm it still holds once txtPN keeps its start-up value. That is probably fine if the part-number line is always emitted. The remaining assertions should pin down the wire line "#18 AWG" and "3 strands of #12 AWG", the inch and mm dimension lines, the bobbin line and the "N/A" no-load value.